The hostile-text rendering test checks every device pixel through the canvas's per-pixel accessor. It should instead scan the canvas surface's pixel memory row by row, so that scanning a large canvas, every pixel, stays cheap and the test stays fast.

Right now the test in HostileTextStaysInsideItsBox walks every device pixel and calls canvas->pixel(x, y) for each one. It then asserts that pixels outside the box stay 0xff000000 and counts the lit pixels inside. I can't be sure what pixel() costs per call; it probably does its own lookup into the surface each time, and that is wasteful over a full-canvas scan. The cairo surface is already reachable through canvas->surface(), so I can read its memory directly: flush once, take cairo_image_surface_get_data and the stride, and compute a row pointer per y as a uint32_t array.

The stride has to come from cairo, not from device_width times four, because rows may be padded. I do the offset math in size_t so that y times stride can't overflow on tall canvases. Indexing row[x] as uint32_t assumes an ARGB32 surface, whose words match the 0xff000000 comparisons. I should confirm the canvas uses that format. The assertions and the inside/outside logic stay the same, so the test pins down exactly what it did before.